Generating the demonstration database is slow, because every write of the bulk fill goes out with forced writes on. The fill should be much faster. The finished demo file must still have forced writes on, as every database the program keeps does.

Today Connection::create always builds a database with isc_dpb_force_write set to 1, and createDemoDatabase fills its ".new" file through the same createDatabase path. So every page of the generated demo data goes out synchronously. That file is throwaway while it is being filled, because a failed run only removes the partial file and leaves the old demo in place. The safety of forced writes buys nothing during the fill. I'd rather not switch forced writes off globally, and I don't want a separate creation path either. Instead I'll give create, and setup::createDatabase, a forcedWrites flag that defaults to true, so every other caller keeps today's behaviour. I'll also add a static way to turn forced writes back on by attaching with isc_dpb_force_write and detaching.

That switch needs exclusive access, so the demo session has to be closed first. The call belongs after the scoped block and before the file replaces the old one. A test should generate a small demo, check that no ".new" file remains, and confirm that MON$FORCED_WRITES reads 1, that the data is there, and that the schema check passes.